The "copy plane block" script command has no documentation, so script authors cannot find out what its eight parameters mean or how it behaves. They need that to use it correctly: overlapping copies within one plane, cells outside either plane, and which bits of the numbers count.

Today kPlaneBlockCommands registers command 825, "copy plane block", with a count of 9 through TOLV_LIST, which carries no description. Other command lists (camera, level, audio, menus, object view) are moving to a CommandDoc table passed with TOLV_DOCUMENTED, so I follow that pattern here rather than inventing a separate comment format. The doc entry's name must match the CommandDef's "copy plane block" exactly, since the two are probably paired by name. Its area is CommandArea::kPlanes.

The description has to match what CmdCopyPlaneBlock actually does, so I should check it again before writing. It copies row by row from the top, left to right within each row. That means a copy to a later position in the same plane re-reads cells it has already written. Cells outside either plane are skipped. Plane numbers use only their low 8 bits and sizes their low 16 bits. The eight argument labels must follow the command's order: source plane, column and row, then destination plane, column and row, then width and height in tiles. A test should check that the doc resolves to command 825 with exactly eight parameter labels.